When the customer import walks a file of thousands of owners, NombreOTexto goes back to the province and country tables for every owner. It asks for the same few codes over and over, and the import is slowed by lookups whose answer cannot change, since the run writes no province or country. A caller that knows the reference tables stay fixed for a stretch should be able to have each code read once and reused. Results must stay identical, including falling back to the owner's text when a code is missing.

Today each NombreOTexto overload queries the reference table on every call and returns the stored name, or the owner's text when the table has no row for the code. The customer import in TRunClientesEG::Ejecuta calls this per owner. I want a scoped opt-in rather than a global cache, because a global cache would serve stale names to any code that edits PROVINCIA or PAIS. So I'm adding a non-copyable RAII object that registers itself as the current one for the thread. It keeps the previous one in anterior_ so that nesting unwinds correctly, and Actual() returns whichever is open. It holds maps keyed by the Database pointer plus the code: country and province for provinces, country alone for countries. Keying on the database keeps two databases apart.

A miss has to be remembered as nullopt, so a code that is absent costs one read and still yields the owner's text. Objects answered from the cache must still receive the name, just as they would after a real read. The implementation file needs the thread-local pointer, and Ejecuta has to open the scope. The test should check four things: inside the scope, updates and inserts to the tables go unseen, misses stay misses, and the setters still fill the objects; once the scope closes, fresh reads return again.